The uninstall picture in the License program hard-codes "Numbrella 3.2" as the highlighted program entry. Whenever the program's name or version changes, the picture goes stale. It should show the current program name and version, and it should highlight that entry.

At present, uninstallPicture builds a fake program list of four names. One of them is the literal "Numbrella 3.2". A row is drawn as selected when its name starts with "Numbrella". Both strings are typed in by hand, so a rename or version bump elsewhere leaves the picture showing an old name and version. A rename would also make the highlight test miss, and then no row would be chosen. The project probably already defines the name and version in version.h as calc::programName and calc::programVersion. I'll include that header and build the entry from those two values, converted with QString::fromLatin1 and joined by a space.

The selection check will use the same programName, so the highlight always follows the entry. One edge case is a programName that happens to prefix another list entry. With the current neighbours, Address Book, Photo Album and Text Editor, that does not occur. A test should check that the chosen row's text matches the name and version from version.h. Checking pixels exactly is more than this needs.